Every data event goes through the platform's delivery thread, even when the program that posts it is itself the only source of chassis events. The host daemon receives chassis changes on its control socket or from its timeline, and each one takes an extra thread hand-over before the module's listener sees it. That adds latency and makes the order of events harder to reason about. I want an opt-in setting so that a poster can call the listeners itself when nothing else is pending. Events must still arrive in posting order, deliveries must never overlap, and the setting must be off by default and after a reset.

Today PostDataEvent copies the bytes into an 8-byte-aligned buffer, pushes the copy onto the Delivery queue under S().mu, starts the service if needed and wakes it. RunOne pops the front and calls a snapshot of the listeners, releasing the lock around each call. So the poster never calls a listener. The one delivery thread is what guarantees posting order and keeps calls from overlapping, and any direct path has to keep both guarantees.

I'll move the listener loop out of RunOne into a shared Deliver, which both the thread and a poster can use. A poster may deliver only when the option is on, the queue is empty, the service isn't calling out, and no other poster is delivering. That is the only moment when delivering directly cannot jump ahead of anything. While a poster delivers, a posterDelivering flag is set. HasWork reports false while that flag is set, so the thread doesn't pick up events that were posted meanwhile, by another thread or by a listener posting again. Those events still queue as usual. Once the poster finishes, it clears the flag and notifies idleCv. If the queue is empty it returns. Otherwise it falls through to EnsureStarted and Wake so the queued events get handled. The thread picks them up after the direct delivery, so the order still holds. I prefer this to a poster-side drain loop, which would hold the poster for an unbounded time and duplicate the thread's logic.

A few other things have to change. AllIdle should test Busy(), meaning HasWork or calling, rather than HasWork alone, so WaitIdle doesn't report idle while a poster is mid-callout. CallOut records callingThread so that WaitNotCalling doesn't deadlock when a listener removes itself during a direct delivery. ResetDataEvents clears onPoster. The header has to warn that the poster must not hold a lock a listener takes. The host main turns the option on, and I still need to confirm that Playback's chassis lock really is taken only by posters.

Tests should check several things. With the option on, a lone post runs the listener on the posting thread before it returns. A listener that posts again gets its event afterwards, on the delivery thread, in order. Concurrent posts never overlap and keep posting order. Removing a listener from inside its own callback doesn't hang. WaitIdle doesn't return during a direct delivery. After a reset, the default is back to queued delivery.